The Working Directory on the options sheet has no effect today. The sheet always shows the document's work folder, whatever the user typed before. Nothing reads the value, so result files (NAME.tsm) always land in the current folder. Users want to choose where result files go. A folder that does not exist should be refused on the General page with a clear message, and the sheet should stay open. The chosen folder should be kept for the next documents and runs. The command line needs the same choice, and this test has to cover the GUI side of it.

Right now the OptionsSheet constructor takes the document's workFolder and overwrites settings.workingDirectory with it. The field's own comment says that no analysis reads it. So anything typed into directoryEdit is thrown away, and this test pins that behaviour: it sets "/somewhere/else", and when the sheet is shown again it expects the text to equal doc.workFolder(). AddSummaryEntry builds resultPath as "./" plus the result name, which is why every result goes to the process's current folder.

My plan is to make workingDirectory the real output folder, with empty meaning the current folder. The document gets a ResultFolder helper that returns the folder with a trailing '/', or "./" when it is empty, and result paths are built from it. The sheet stops taking workFolder and shows the settings' value, falling back to the current path when it is empty. AnalysisSettings::Validate gains an "out-dir" check for a non-empty path that is not a directory. OnOk runs that check, switches to the General tab and shows the message, so the sheet stays open. I prefer putting the check in Validate over a check only in the sheet, because the CLI's --out-dir then gets the same message text. The CLI runs create_directories before it validates, so a missing folder is made, and only one that cannot be made, such as a path under a plain file, is refused.

For persistence, OnOptions writes the accepted folder into QSettings under "Working Directory". CMainFrame::AddFrame reads that key and applies it to each new document, but only while it is still a directory. A folder that was deleted since then is skipped rather than causing later writes to fail. A cancelled sheet must leave both the document and the stored setting untouched, so OnOptions returns early when the sheet is not accepted.

In this test I drop the fixed "/somewhere/else" as the final value. The script first tries that folder and calls OnOk; the dialog must not be accepted. Then it sets a QTemporaryDir path and calls OnOk again. I need to include QTemporaryDir and QFileInfo, and the lambda captures results by reference.

After the sheet closes, the test checks several things:
- exactly one message was shown, and its text is "Working Directory: no such folder: /somewhere/else";
- the document's workingDirectory equals the temp path;
- opening 1CRN.pdb writes 1CRN.tsm inside that folder;
- a document from frame_->NewDocument() starts with the same folder.

When the sheet is reopened, directoryEdit should show the temp path instead of workFolder. One worry is that QSettings state leaks between tests. The stored folder is a temporary directory that disappears afterwards, and the isDir guard covers that case, but the test settings setup probably still needs a look.